When the album/HTML export dialog saves its settings, every config write's result is ignored. That covers the six swatch colours, the four data fields, the thumbnail size, the output folder and the JPEG adjustment. If a write fails, the setting is lost without a trace. Failed writes should at least be logged to the viewer's log category, so a lost setting can be diagnosed. Saving should still stay quiet for the user.

Today `FrmBasket::saveAlbumSettings` calls `config::WriteConfigValue` thirteen times and discards each result. A failure (unwritable profile, full disk) vanishes. Elsewhere the same cleanup is happening. Dialogs that close on unload use `WriteConfigValueOrLog` with a logging category. `FrmOptions` aggregates the results and calls `ReportUnwritten` for the user. This save is a background persistence of export preferences, not an explicit user command, so I'll follow the unload pattern: log, don't pop a message box. I'll include "platform/forms/Log.h" for `lcViewer()` and add a small local lambda, `store`, that forwards value and key to `WriteConfigValueOrLog`. That way the loop bodies stay one line and the category is stated once.

The key order, values and formatting stay exactly as before. The colours are still written as `static_cast<int32_t>` numbers, and the spinner value goes through `QString::number`. Each write is independent, so one failure doesn't stop the rest. A test should make the config store reject writes and check two things. First, a warning in the viewer category names each key. Second, with a writable store, the written values are unchanged.